Dragging a file or folder from the desktop or Explorer onto the main window does nothing today. The drop logic exists, but the window never receives the drop. Dropping onto the window, including onto the report list, should fill the folder box exactly as the existing drop handling intends.

TForm1::DropPath already turns a dropped path into a folder. For a file it appears to use the parent directory with a trailing slash, and for a directory the path as given. It then puts the result in cbb1. Nothing calls it from a real drop, though. WndProc just forwards every message to vcl::TForm::WndProc, and the window probably never asks the shell to accept files, so WM_DROPFILES never arrives. The existing test calls DropPath directly, which hides the gap.

I'll override CreateParams to add WS_EX_ACCEPTFILES to ExStyle, declared next to WndProc in the header. Then WndProc handles WM_DROPFILES itself and passes every other message on. For a drop, it asks DragQueryFile for the length of the first file, sizes a string to match, and fills it. It always calls DragFinish, sets Result to 0, and calls DropPath only when the path is non-empty. With several files, only the first one counts. The test should show the form, drop a file over lv1 through the screen helper, settle, and expect cbb1 to hold the log folder with a trailing slash. That proves that a drop on a child control reaches the form.